In watch mode, a board whose programming run fails is automatically retried, up to the --retry limit, while the gang still thinks it is connected. If the run notices the board is gone before the gang does, the gang retries a port that no longer exists. That wastes retries and produces misleading failures. A board that has been pulled should not be retried.

In gang_run::finish, when watching, a failed board is retried if b.present is set, its exit code is not record::exit_usage, b.auto_retries is below settings_.retries, and nothing is stopping. The trouble is that b.present reflects the gang's own view of the slot. A board unplugged mid-run makes the run fail, probably because the port vanished, before the watcher has marked it absent. So the retry fires against a dead path, adds to earlier_failures, and uses up a retry.

I'll also require that b.port still resolves on the filesystem, via platform::path_resolves, before retrying. That check is cheap and tells me directly whether the port is there. Waiting for the watcher to catch up would mean delaying or racing. If the port is gone, the failure stands as is and no retry is counted. The existing conditions stay as they are. A test should unplug a board during a failing run and assert that no retry is announced. The semantics of path_resolves for symlinked slot names still needs a look.